Several source and test files break long expressions by hand, or overrun the formatter's column limit, so they do not match what the project's clang-format style produces. Formatting checks flag them, and later edits pick up unrelated whitespace noise. The files should be brought in line with the configured style, with no change in behaviour.

In the scale feature, two statements are wrapped in a way the formatter would not choose. One is the SetTranslationPart call in scaledPerAxis, whose gp_XYZ arguments are split across two lines and aligned under the open parenthesis. The other is the centre selection in execScale, where the ternary on context.stringParam(u"center"_s) is spread over three lines. The formatter instead breaks after the opening parenthesis, or after the equals sign, and keeps each expression on a single continuation line. The other files follow the same pattern: combine, torus and the move, scale and primitive tests have statements that either run past the limit or are wrapped in an old hand-made style.

I am reformatting only, not restructuring. I am not adding local variables to shorten the lines, because that would mix logic changes into a whitespace-only pass. The translation vector stays (1 − f)·centre per axis, and centroid versus origin is chosen exactly as now. No new tests are needed. The existing scale, move and primitive tests should still pass unchanged, and rerunning clang-format afterwards should produce no further edits.